The export test repeats, word for word, the setup that opens the drawing journal, runs the component batch, and makes a drawing run with the "QEL-100" prefix. That setup is already private to the maintenance tests. Tests that need the drawn plant should share one setup, and that setup should take the prefix a designer would enter.

Today AnOlderExportIsReplacedAndAFileOfAnotherFormatKept loads tests/journals/drawing.json through its local slurp helper. It answers the component dialog with enum0 set to "2" and picks new_zujianV1, then answers the drawing dialog with tuhao set to "QEL-100" and picks drawing. MaintenanceTest has a protected drawnPlant that does exactly the same thing. Two copies will drift.

I'm moving drawnPlant up into the shared fixture's protected section, next to the other helpers, and giving it a prefix parameter that defaults to "QEL-100". The lambda captures the prefix by value, so it stays valid after the call returns. The file is read directly with an ifstream, because slurp is probably local to each test file. The ExportTest body then becomes a single drawnPlant() call, and the folder and export checks after it stay the same. The MaintenanceTest copy goes away, and its callers should resolve to the inherited helper; I still need to check they compile. The test should still find the plant-1CAD工程图 folder with the default prefix.